The batch-scan tests each build the same scaffolding by hand: a temporary batch folder with a media directory, a fake catalog server, the catalog URL environment variable set and cleared, a lazily opened facade that records its log lines, and helpers to serve JSON and locate media folders. This copy is drifting between test files and makes new scan tests tedious to write. I want that scaffolding to live in one shared test fixture that the batch-scan tests reuse, so each test file keeps only its own specific helpers and every existing test still behaves exactly as before.

Right now the `BatchScan` fixture does everything itself. In `SetUp` it creates a `TempDir`-based batch path ending in "QRB260430-Test", makes its "media" subdirectory, and points `tollbeck::CATALOG_API_URL_ENV` at the `FakeCatalogServer`'s base URL via `setenv`; `TearDown` unsets it. `serve` feeds JSON to the server's catalog, `media` builds a folder path under the batch, and `scan` clears `lines_`, constructs a `Vorirero` once with a callback that records each message and level and forwards to an optional `on_line_`, calls `load_or_initialize`, and then runs `scan_batch` on every call. That is generic batch-scan setup, not anything specific to this file, and it probably exists in similar form wherever scans are exercised.

The better home is the shared support header `support/batch_fixtures.h`, which this file already includes for `copy_media_fixture`, `entry_names` and friends. I'll make `BatchScan` derive from a common scanned-batch test base there and strip the duplicated members. I'm choosing a base class over free helper functions because the setup has state and lifetime: the environment variable must be torn down, the facade must be opened once and reused across repeated `scan()` calls, and the log buffer must survive between a scan and the assertions on it. A fixture base expresses that naturally.

What stays local is what is genuinely file-specific: `messages_at`, which filters `lines_` by level, and `media_by_name`, which indexes `get_media_for_folder` rows by filename. Both depend on protected members of the base, so the base has to expose `lines_` and the facade pointer; in the base that pointer is named `v_`, so `media_by_name` switches from `vorirero_` to `v_`. I still need to confirm the base keeps the same semantics: lines cleared at the start of each scan, a single `Vorirero` per test rather than a fresh one per scan, `on_line_` still honoured, the batch name and media directory unchanged, and the env var removed on teardown so tests don't leak the fake URL into one another.

Once the scaffolding moves, this file no longer needs `<cstdlib>`, `<memory>`, `core/validator.h` or `support/fake_catalog_server.h`, nor the `FakeCatalogServer` using-declaration. `<map>`, `<optional>` and the rest remain in use by the local helpers and tests. Other scan test files should probably be switched to the same base, but each needs a look for small differences before folding them in.

No new test is needed for a pure refactor; the existing `BatchScan` tests are the check. They must compile against the inherited `scan`, `serve` and `media` and pass unchanged, which pins down that repeated scans reuse one facade, that captured lines reflect only the latest scan, and that `messages_at` still sees levels as recorded.